Partial frame updates in the chart are slower than they should be. When a series changes, putting back the background and working out what changed is done column by column, which walks the frame with a full row stride on every pixel. The damaged area is also often bigger than it needs to be, because segments that lie entirely outside the plot, such as a spectrum whose floor sits far below it, still count as drawn. Partial redraws should be cheaper, especially when they cover a fair share of the frame, and the output should stay exactly the same.

Today `RestoreFrame` builds per-column `top`/`bottom` row ranges from the old and new line damage. It grows them in a fixed-point loop over the drawings that have to be drawn again and the state rectangle, clamps them, and gives up with a full copy when the area is more than half the frame. Otherwise it goes column by column, saving each old pixel into `damage.saved` and writing the background pixel. `RenderFrame` then walks the same columns, compares the saved pixels with what was drawn, and overwrites `damage.top`/`damage.bottom` in place with the changed rows before building the unshown region. Each inner step jumps a whole `bytesPerLine`, so every pixel probably lands on a different cache line. That is the main cost.

A second cost comes from `LayOutSeries`. Any segment between consecutive columns whose endpoints differ gets pushed into `lines` and has its span `Cover`ed into the damage, even when both endpoints are far outside the plot and the clip will draw nothing. For a spectrum that drops far below the plot, that adds damage over many columns for no visible pixels. I'll skip a segment when both ends are beyond the same edge of a rectangle that is the plot grown by enough to hold a cosmetic pen's cap and the extra passes: 3 on the top and left, 3 plus `passes` on the right and bottom. A segment that crosses the plot, or that goes from above it to below it, is still kept.

For the restore, I'll keep the per-column ranges but visit them in blocks of 16 columns, which is one cache line of 32-bit pixels. For each block I take the union of its rows and go row by row, touching only the columns whose own range holds that row. The exact path saves the old pixels in that order, and `RenderFrame` has to read them back in the very same order. So it gets the same block-and-row walk, and it writes into separate `changedFirst`/`changedLast` vectors rather than over `top`/`bottom`, which the walk still needs while it runs. Those vectors and an `exact` flag go into `FrameDamage`.

Between a quarter and a half of the frame, saving and comparing every pixel costs too much. There I widen each 16-column group to its union of rows and copy whole row spans with `memcpy`, joining neighbouring groups. One call per group and row would cost more in calls than in bytes. The widened rows can meet more drawings, so the grow loop becomes a `settle` lambda that I run again until the group ranges stop changing. Afterwards I clamp them again. On this path nothing is saved, and `RenderFrame` takes the whole restored region as changed by passing `top`/`bottom` straight to `ColumnsRegion`. Above half, the early `return false` stays as it is.

I'll also tighten `deviceRect` for marks other than pixelwise straights at pixel ratio 1. It adds 1 device pixel for rounding there and keeps 2 at other ratios, so drawings pull in less damage. I still need to check that `DeviceRect` rounding at ratio 1 really stays within one pixel. The edge cases are a width that is not a multiple of 16, columns with empty ranges (`top > bottom`) inside a group, groups that are entirely empty (where t stays h and b stays -1), and ranges that `settle` pushes past the frame before they are clamped.

Tests should check that a partial redraw gives the same pixels as a full redraw, on both the exact path and the wide path, and at pixel ratios 1 and 2. They should check that the unshown region holds every pixel that actually changed. They should also check that a series running far below the plot adds no lines or damage for those segments, while one that crosses the plot edge is still drawn.